The fake USI engine used in tests can hang, crash, resign, play an illegal move or stay mute. It cannot act like an engine that never stops writing. So we cannot test what the game does when an engine floods its output from the start, floods it while it should be answering "go", or writes one line that never ends. Such engines are real failure cases. The fake engine needs modes, chosen by program name like the others, that do these three things until their reader goes away.

The fake engine picks its behaviour from its own name. On "usi" it prints an id line and then usiok, unless it is mute. On "go" it answers according to its mode. Every mode writes a little and then waits for input, so the pipe always goes quiet between answers. The reader's deadline is handled only when poll returns 0, which means an engine that keeps the pipe busy has never been exercised. That reader is now changing to check the deadline after every read, to reuse one growing buffer, and to call engine_overflowed when a partial line grows past longest_engine_line. Those paths need an engine that really behaves that way.

I will add one helper that repeats a given text into a block of at least 16 KiB, then writes and flushes that block forever. The size probably matches one read on the other side. Normally the process ends by SIGPIPE once the reader closes the pipe. If SIGPIPE is ignored, the write fails, the stream goes bad, and the helper exits with status 1, so it can never spin without end. Three new modes use it. Flood sends endless info lines right after the id line on "usi". Longline sends "x" with no newline, which passes the line limit quickly. Floodgo floods only after "go"; its check comes after the hang check. Because the helper never returns, none of these modes ever reaches bestmove, and flood and longline never reach usiok. I will also extend the header comment to list the three modes.

Tests should pin down four things. Floodgo must still trip the deadline. Longline must be treated as an overflow. The reader's buffered size must stay bounded while flooding. Each flooding process must be gone after the engine is ended, which the logged pid can confirm.